Opening the surah options HUD on a verse with a very long bookmark note is slow. The note preview there shows only a few lines, yet the whole note is laid out. The HUD should open promptly whatever the note's length, with the start of the note still shown.

Right now SurahOptionsHUD::notePreviewText returns ChapterInfo::getBookmarkNote unchanged, so the preview label receives the whole note. A note can run to hundreds of thousands of characters, and laying all of it out only to show a few lines makes the cost grow with the length of the note. The fix is to cut the text before it reaches the label. I'll use previewOfText from TextPreview, the same helper I'm using for the saved-search rows, and keep a limit of 500 characters, which is more than the preview can show. Cutting here only touches what is displayed. The stored note stays whole, and the note editor still gets the full text.

This also covers notes with no blanks at all. The limit is counted in characters, and that doesn't depend on where words break. A test should check that the preview is a prefix of the note and is clearly cut short, while getBookmarkNote still returns the whole note.